Opening an archive trusts the size its listing claims for a compressed entry. Only the 4-byte stream head has to fit in the file, so a tiny entry can be listed at about 2 GB, as with a movie's subtitles or a text bank's header. Code that later sizes buffers from that claim is then misled. A listing whose compressed size cannot come from the bytes it has should fail to open with the same record error that other bad records give. The duplicate-name check also compares every pair of same-named entries, which gets slow when one name has many entries. It should cost less.

In `ReadListing`, each record's stored extent is checked against `m_FileSize`. For a compressed record that extent is the literal 4, so only the head must fit, and `record.size` can be anything non-negative. Nothing ties the listed size to the stream's length. After sorting by name, each run of equal names is checked by a double loop. For every later entry it asks whether any earlier entry's flags hold all of its bits, and fails with `kDetailDuplicate` if so. That is quadratic in the run length.

For the size, I don't want to decode anything at listing time. An upper bound from the byte count is cheap and enough. The best case for the codec is a copy token, 15 bits for 17 bytes. So the available bits, rounded up to whole tokens and times 17, cap the output. A cut-short last token completed by zeros counts as whole, and zero bits past that can only end the stream. A stored stream yields fewer bytes. That bound belongs beside the codec constants as `LzssLargestDecodedSize`, and the literal 4 becomes `kLzssHeadSize`. I measure the stream from `start` to the end of the file, not to the next record's offset. Records need not be in offset order and a stream may run to the end, so the end of the file is the only limit I can trust. Going over it fails with `kBigFileReadFailed` and `kDetailRecord`, like the other record checks.

For the duplicate check I pull the logic into a free function, `FirstCoveredEntry`, over a span of one name's flags. It returns the first covered index, or the span's size when no entry is covered. A covering flag has at least as many bits as the one it covers. An equal-bit cover must be the same value, and a hash set answers that directly. Otherwise I only compare against earlier flags bucketed by popcount with strictly more bits. The result matches the old subset test exactly. Flags of zero are covered by any earlier entry, through the set or the higher buckets. The worst case is still quadratic, but mixed-popcount runs do much less work. An optional counter reports how many comparisons it made, so a test can pin its cost. The caller fills a reused vector only for runs longer than one.

Tests for the size check cover a few cases. A subtitle entry listed at 2,147,483,000 bytes over an empty compressed stream must fail. So must a text bank's stored header listed at the same size. A real stream listed exactly at its bound must open, and one byte over must fail. All failures should carry the record detail. A second test should show the bound is tight. A stream made only of longest copies, cut at many points, should decode to no more than the bound, and probably to about that many bytes. Tests for `FirstCoveredEntry` should check that it agrees with the pairwise rule on equal, superset and disjoint flags. They should also check the comparison counts.